When a number is formatted together with the value its text reads as, the text can differ from what plain `formatFloat` gives for the same arguments. That helper tries its fast path directly, before the NaN handling and the clamping of `digits` that `formatFloat` applies first. When the fast path gives up, the same attempt runs a second time inside `formatFloat`. Table passes format a number per row, so both the mismatch and the wasted work matter. The text must match `formatFloat` exactly for every input, including NaN and out-of-range digit counts, and the quick attempt should run at most once per call.

Today `formatShown` handles a non-null `shown` pointer by calling `formatQuickly` itself, using `decimalSeparator()` and the raw `digits`. If that succeeds, it divides the scaled units by `kPowersOfTen[places]`. Otherwise it calls `formatFloat` and parses the result. `formatFloat` does more before it tries the fast path. It returns "NAN" for NaN, runs whatever other checks come before the clamp, and clamps `digits` to `kMaxDecimals`. Only then does it call `formatQuickly`. So a NaN or an out-of-range `digits` can take `formatShown` into the fast path with inputs that `formatFloat` would never pass it. The text it returns can then differ, and the index into `kPowersOfTen` could be off. When the fast path declines, the quick attempt runs twice.

The cure is one body of formatting that both callers share. It should report the scaled digits whenever the quick path wrote the text. I am turning the body of `formatFloat` into `formatScaled`, which takes an `std::optional<Scaled>*` and fills it only on a quick success. `formatFloat` then calls it with nullptr. `formatShown` calls it with a local optional and uses the digits when they are present. Otherwise it falls back to `parseFloat`, with NaN where parsing fails. I considered moving the NaN check and the clamp into `formatShown` as a copy. That would drift again the next time `formatFloat` gains a check, so I am not doing it.

Since `formatShown` reaches the quick path only through `formatScaled`, every quick call now passes a `Scaled*`. I am dropping the default argument on `formatQuickly`. Any other caller that relied on the default will need a look and must now pass nullptr. `formatScaled` moves into the anonymous namespace alongside `formatShown`, and the public `formatFloat` moves below them as a thin wrapper. The file also needs `<optional>` if nothing already pulls it in.

On edge cases: the sign of `shown` still comes from `text.front()`. That is fine because the quick path always writes at least a digit. NaN now never reaches the quick path from `formatShown`: `formatScaled` returns "NAN" and leaves the optional empty. `parseFloat` then fails, presumably, so `shown` becomes NaN as before. Digits above `kMaxDecimals` are clamped before any power-of-ten lookup. I still need to check how infinities are handled in the lines before the clamp.

Tests should check that `formatShown`'s text equals `formatFloat`'s for NaN, both infinities, negative and too-large `digits`, and values on both the quick and slow paths in every `FloatFormat`. They should also check that `shown` equals `parseFloat` of the returned text wherever that parses, and is NaN where it does not.